The reading pane is one large widget that both draws the pane and holds all of its state and logic: opening papers, search, renaming, file operations, panel flags, reflow, and the signals that announce changes. Because the state lives inside a QWidget, it cannot be reasoned about or tested without building the whole screen, and every header reaches straight into that widget. I want the pane's state and operations to live apart from its on-screen layout, with the single-pane header driving the pane through that separate state. What the reader sees and does must stay the same.

Today the single-pane header (SingleHeader) treats ContentView as the place where everything happens. Each button closure calls a ContentView member directly, such as selectAndOpenPDF, openShortPDF, beginRename, moveCurrentPDF, closePDF, toggleReflow, findInPDF and setShowShortcuts. The comparison button checks and calls the toggleComparison action in the same way. refresh() reads fileName, isEditing, filenameFocused and reflowMode off the pane, and the constructor connects to ContentView's fileNameChanged, isEditingChanged, reflowModeChanged and show…Changed signals. The local toggleAnimated helper takes member pointers into ContentView and hands them to a free toggleFlag.

The problem is structural. The pane header comment describes ContentView as the document model, the paper and every operation on it, spread across many ContentView*.cpp files, all inside a QWidget. Holding that much state in a widget makes it hard to test, and it ties every header to the widget's internals. I am moving the state and logic into a PaneController that the pane owns, and ContentView keeps the layout and the forwarding of reader events. The header file already changes that way: it includes "pane/PaneController.h" and drops the history, model and engine includes. The reader-actions code becomes PaneController::readerActions, with a QPointer<PaneController> guarding the closures.

For this header that means going through pane->controller() wherever it used the pane's state or operations. I keep ContentView* as the parameter type for the make lambdas, because makePaneCommand and the PaneLayout access still work on the widget. paneLayout(), viewModel() and radio() stay on ContentView, since they are on-screen parts and not reading state. That is also why toggleAnimated still takes a ContentView*. It asks the layout to animate the next panel change, then flips the flag through the controller. Its member pointers now point into PaneController, and the toggle becomes a controller method, toggleFlag(get, set), instead of a free function. I could have left forwarding wrappers on ContentView so this file never changed. But that would keep two surfaces for the same state and hide where the signals really come from, so I would rather change the call sites.

The signal hookup needs care. The change signals now live on the controller, so the connect has to use pane->controller() as the sender. If I kept pane as the sender with controller signal pointers, the types would not match and it would not compile. The SharedPDFViewModel and PaneRadio connections stay as they are. The title button's clicked handler uses m_pane, which is guarded by the pane pointer, and then calls controller()->beginRename(). This relies on the controller living as long as the pane, and since the pane owns it, that should hold.

SplitHeader needs the same rewrite, including pane(), activate() and the same operations. The shared helpers refreshHeaderControls, paneRadioPlays and togglePaneRadio still take a ContentView*, and probably need their bodies moved over to the controller. RenameField and the keyboard shortcut wiring need a look too.

A test should check four things. A header button runs the controller operation. Toggling outline, notes or Scholar flips the controller's flag and also requests the animation on the layout. A change to the controller's fileName or isEditing refreshes the header, switching the title stack to the rename field. Flipping the reflow mode updates the help text on the reflow button.